The Win32 and Qt front ends each keep their own copy of the same stacking order for overlapping controls, and of the echo-guard state for model writes. The two copies can quietly drift apart. Each rule should be defined once and used by both front ends.

Right now this file has its own StackLayer, which maps a control Kind to a painting layer, topmost first. Label is 0, edit and combo boxes are 1, buttons, check boxes and radio buttons are 2, transparent labels are 3, group boxes are 4 and everything else is 5. It also has kStackLayers = 6. The Qt main window repeats this mapping word for word, with only a slightly different comment. Both AdapterHost classes also repeat the same echo guard: the applying counter, feeding and feeding_focus_out, plus the RAII structs Applying and Feeding.

I will drop the local StackLayer and kStackLayers here and rely on one shared definition, probably next to the model. The callers in this file must then resolve to it, so the include and the name lookup need checking. The guard state moves into MirrorState in model/mirror.h, and both AdapterHosts derive from it. The Win32 TakesInput still reads applying, and that keeps working through inheritance. Applying and Feeding should keep taking the host as before. A test should pin the layer for every Kind, including that the default case lands in the last layer. It should also check that nested Feeding guards restore the previous control and focus-out flag.